The helper that builds a named, captioned push button is copied privately into more than one record window, and the modify window keeps its own duplicate. That helper should be defined once and shared, so the windows create their record buttons the same way and the copies cannot drift apart.

Right now this file keeps a file-local `button(window, name, caption)` in an anonymous namespace. It creates a QPushButton from a UTF-8 caption, parents it to the window and sets the object name. `SaveOrNew` uses it to build `cmdSalvar` and `cmdNovo`. The modify window has a byte-for-byte copy in its own anonymous namespace for its Editar and Excluir buttons. I'll pull the helper out of the anonymous namespace so it gets external linkage, and give it a more specific name, `recordButton`, since a free function called `button` is too generic once it is visible to the rest of the program.

The modify window then includes `SaveOrNew.h` and drops its copy. That means the header has to declare `recordButton`, which I still need to check. Both constructor initialisers get the new name. Object names and captions stay exactly as they are. Any test that finds buttons by `cmdSalvar`/`cmdNovo` and checks their text should keep passing unchanged, and that is what a test should pin down.